CLAP plug-ins loaded in the host show no editor at all. The instance always reports that it has none, and opening one fails even when the plug-in ships an X11 GUI. Users want that GUI embedded in the host's window, sized correctly, and kept responsive. When they move a control in it, the host's view of the parameter values should follow, whether audio is running or the plug-in is inactive.

Today the CLAP instance hard-codes the editor methods. HasEditor is false, EditorSize is {0, 0}, OpenEditor returns false, and IdleEditor and CloseEditor do nothing. The effect wrapper can now create and embed an X11 GUI and turn the host loop for its timers and descriptors, so the instance mostly forwards to it. At construction I ask the plug-in's gui extension whether it supports CLAP_WINDOW_API_X11 non-floating and cache the answer in FHasEditor. EditorSize asks the open GUI for its size. Before the editor opens, it creates the GUI briefly, applies editorScale, reads the size and destroys it again, so the window can be sized in advance. OpenEditor closes any previous editor first.

Edits made in the editor reach the host as CLAP_EVENT_PARAM_VALUE output events. Rather than ClapOutputList, I give the plug-in a clap_output_events, FEdits, for both Process and Flush. Its try_push marks an atomic flag per parameter in FEdited, because it can run on the audio thread while IdleEditor reads the flags on the main thread. Foreign or undersized events are accepted and ignored. A null event is refused. While the plug-in is inactive nothing calls Process, so IdleEditor has to answer flush requests itself. It compares FlushRequests with FFlushesServed. Tests should cover the size before opening, edits arriving through both Flush and Process, and a pending flush being served while inactive.